When the fuzz input file for the nested-parentheses form parser stress test is missing, the test is skipped with a message that only says the file wasn't found. It should also tell the developer how to point the test at the shared data directory, so the skip is easy to fix rather than silently ignored.

FuzzInputNestedParenthesesFinishes asks test::FuzzInput for "formparser-nested-parentheses.bin". When that returns an empty path, it calls GTEST_SKIP with "shared/fuzz/formparser-nested-parentheses.bin not found". The text names the missing file but not the remedy. Someone running the suite from a checkout without the shared directory in the expected place sees a skip and has no hint how to fix it. The lookup is probably driven by the ZAN_SHARED_DIR environment variable, so the message should name it; I still need to confirm in FuzzInput's implementation that this is the variable it reads.

The fix is only to the message text: append "(set ZAN_SHARED_DIR)". The longer line needs the if body moved onto its own line to stay within the line-length limit. Skip behaviour, the ReadFileBytes call and the later assertions on the mode byte stay as they are. Other tests that skip on missing shared inputs probably deserve the same hint, so I'll look for similar GTEST_SKIP messages. No new test is needed.